The parser tests spend two nearly identical rows on byte-order-mark handling: a BOM after the first line, and a lone first BOM byte at the start. Merge them into a single row that still shows that only a complete BOM at the very start is skipped.

The table has one row that puts a full BOM before the second line and one that puts only the first BOM byte, \357, in front of the first line. Both expect only fov=90 to survive, because the stray bytes become part of the setting name and the line is dropped. They test the same rule from two sides, so one input can carry both. I'll start with the lone \357 on cl_showfps, keep fov 90 clean in the middle, and put the full BOM before a third line.

For that third line I use cl_smooth 1, not cl_showfps again. If either BOM case regresses, the stray setting then shows up under its own name in the output, and I can tell which half broke. The separators stay a mix of \n and \r\n, as in the old rows. The expected output is still fov=90 alone. The row name has to say that both the partial BOM at the start and the later full BOM count as text. The "byte-order mark" row, where a full BOM at the start is skipped, stays as it is.